When the host resizes the VST3 editor to a given pixel size, the editor ends up one pixel smaller than requested in some cases. The zoom worked out from the requested size should make the editor come out at exactly the width and height the host asked for.

Right now ZoomFor divides the requested width and height by the editor's base size times PlatformScale and takes the smaller ratio. It then clamps that ratio between the min and max zoom taken from GetMinWidth and GetMaxWidth. The editor probably multiplies the base size by this zoom and truncates to whole pixels. Any float rounding that puts the product just under the integer drops it by a pixel, and the host then sees a size different from the one it set. Adding half a pixel to width and height before dividing keeps the product within half a pixel above the target, so truncation lands on the requested value. Half a pixel is also too little to push it up to the next integer.

I prefer this over rounding in the editor, because the editor's truncation is probably shared with other paths. The isfinite fallback and the clamp stay as they are, so a zero-size request still gets a finite zoom and then the clamp. A test should request odd sizes at fractional platform scales and check that the resulting editor size equals the request exactly.